The overlay's first-frame set-up and its per-frame order are copied separately into the DX11 renderer, the desktop harness, the test driver and the benchmark. Because of this, they drift apart. The click sounds are still never built in the plugin. All hosts should share one set-up and one frame order, so that the sounds and key mapping behave the same everywhere.

Right now InitOverlayRenderer only calls AddOverlayFonts when the atlas is empty. A comment there admits that BuildClickSounds belongs at that point once the widget kit exists. The desktop harness sets its own io.KeyMap entries, and the test driver sets a shorter list of its own. Each host also strings together ApplyQueuedInput, UpdateVirtualCursor, NewFrame, OverlayFrame, EndFrame, Render and PublishOverlayWants by hand. Because every copy is written separately, one host can build sounds or map keys while another does not.

I'd rather have one shared set-up call and one frame-sequence runner in ui/frame_sequence.h than patch sounds into each host. In the renderer, the empty-fonts guard stays, and a false result still aborts the set-up. The other hosts switch to the shared call as well. What still needs a look is whether the shared set-up covers everything the harness's key map covered. Tests should pin down that sounds exist after set-up. They should also check that a second init with fonts already loaded doesn't rebuild anything.